A point's block counts and stop limits are 32-bit today, so a run cannot ask for more than about two billion blocks per point, or error blocks. Counts and limits should be 64-bit everywhere, so long, low-error-rate sweeps can run, report and resume past that size.

ComputeRates currently widens statistics.blocks to std::int64_t before multiplying by n or k. That widening exists because blocks is 32-bit, and a block count times the code length could overflow before it reaches the 64-bit sentSymbols and transmittedSymbols. The real limit, though, is the 32-bit block count itself. StopRules, EngineRequest::pointBlocks, the engines' RunBlocks and BoundBlocks, the report and plot structures, and the CSV row all carry blocks as std::int32_t or cast them up. The point's counters in PointStatistics and Counts also need to become 64-bit, and I still need to check their declarations.

Once blocks is std::int64_t, statistics.blocks * n already multiplies in 64 bits, because the int32 n is promoted. The explicit widening then only adds noise, so I drop it here and in the CSV row rather than keep casts that suggest a narrower type. Reading resumed JSON must compare against 64-bit defaults instead of int. A test should run ComputeRates with blocks above 2^31 and check that transmittedSymbols equals blocks times k exactly.